The progress splash is unreliable during long work. It appears only when the prompt is interactive and has an owner window. Without an owner, or in a non-interactive run, it never shows, so Cancel can never be offered or clicked. The Cancel wiring is also tied to the first time progress is shown. The splash should appear whenever progress runs long enough, centred on the owner or else the primary screen, and a Cancel click should always reach the running work.

Right now ShellPrompt::Pump shows the splash only when interactive is set and owner_ is non-null. If either is missing, the form is never moved or shown. Then the later check that turns on SetCancellable, which needs progressShown_, has a splash that isn't on screen. The connection from CancelClicked to cancelRequested_ is made in ShowProgress every time progress starts, guarded with Qt::UniqueConnection. So it depends on ShowProgress having run after the splash was set. I'd rather tie it to the splash itself: make one connection when SetSplash is called. SetSplash becomes an out-of-line definition in this file, because its body now connects to TSplashForm's CancelClicked signal. ShowProgress then only clears the status. Calling SetSplash twice with the same splash would connect twice, but the lambda just sets a flag, so that does no harm.

In Pump I drop the interactive/owner guard. The centring rect falls back to the primary screen geometry when there is no owner or the owner is hidden. The cancellation test should stop counting polls. Instead, cancelProbe clicks Cancel the first time the splash is visible and the Cancel button is visible. That pins down that the splash appears with Cancel offered in a non-interactive prompt, and that the click sets cancelRequested_.